When a ZIP is turned into an executable from a file manager's menu, the user should be told which file was written, through a desktop notification that offers "Show in folder". A failure should give the system's own reason, not an engine result code. On a home where the wizard never ran, the executable should go beside the archive. A script with no display or notification service must never hang on a dialog. The menus should be installable and removable from the command line with --register and --unregister, with --help listing them. Nemo should receive file URIs, and no working copy should end up in the Trash.

The tests currently drive the handler through a RecordingUser that only answers questions and collects errors. The handler has no way to report a file it has written, so a menu run can finish without the user knowing where the executable went. The Nemo command line is built by replacing %F with a shell-quoted path, and nothing tests what the user sees when the engine fails without a message of its own. Registration also seems to depend on the wizard and a display, which a package script does not have.

First I want the user interface to gain a callback for a written file that carries both the words and the path. The handler can say "Written: " followed by the path, and the recorder in the test keeps both. In a desktop session, that message becomes a notify-send call with a "show" action labelled "Show in folder" and --wait, and choosing the action opens the executable's folder with xdg-open. When no notification service is reachable, the handler prints the message on standard output. I would rather rely on notify-send and xdg-open than open a Qt message box that an unattended run could never close. With no desktop, the replace question is answered no.

Failures need the same care. When the engine gives no words, I would report "Cannot make" with the target path, then the text of errno on the next line, and never a bare negative code in parentheses. The menu process should also exit with 1 and write the error to standard error, so a caller can see that it failed.

For Nemo, I am switching the action to %U and have the test build the line the way Nemo does: the file's encoded URI in double quotes. The names used in the tests need no escaping inside those quotes. The entry writer has to double its own percent signs, since Nemo reads "%" followed by a letter as one of its codes. For the fresh home, when no folder of the user's choice is stored, the output goes beside the archive and keeps the date prefix from DatePrefixText. For the working folder, cleanup must delete the working copy outright rather than move it to the Trash, and the test checks that both Trash/files and Trash/info stay empty.

The tests put a notify-send stub first on PATH for every case, which records its arguments one per line in $HOME/notified. Several behaviours follow from that. menuEntries checks that the notification names the executable. besideTheArchiveOnAFreshHome checks the recorded file and words. failureWithoutResultCodes runs the menu command under ulimit -f 64 with SIGXFSZ ignored, so the write fails with EFBIG, then checks the strerror text and the absence of result codes. scriptWithoutADesktopIsNeverStopped uses a PATH without the stub and offscreen Qt, kills the process after a timeout as a sign that a box is waiting, and expects the first run to print "Written:" and the second run to exit 1 without touching the file. showInFolderOpensTheFolder uses a stub that echoes "show" and an xdg-open stub that writes its argument atomically. The test waits for that file and compares it with the archive's folder.

Finally, registrationFromTheCommandLine copies mantole-shell into the program folder and runs it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. --register must print nothing and exit 0, write the application entry, the Nemo action and a Thunar uca.xml naming the copied binary, store the program folder, and set zip2exe to 1. --unregister must remove all of these, including uca.xml itself and the CLSID registry key, and set zip2exe to 0.